A client can make requests fail as fast as it sends them, and every failure writes an ERROR event carrying the route's span and the whole server state. Nothing stops those lines from filling the disk that the acquisitions are written to. Today the free-space reserve only holds back misc-data uploads. The log files are wanted to leave that same reserve free for as long as the service runs. Repeated failures of one kind should also be thinned out rather than logged one by one, so that a misbehaving client cannot exhaust storage or flood the terminal.

In this acquisition route file, `set_misc_data` takes the reserve from `state.free_space_reserve()`. It hands it to `begin_misc_data` and `append`. Those call `leaves_reserve`, which asks the replacement for its `space()` and lets the write through when the space is unknown or `reserve.admits(*space, more)`. The reserve type lives in the web_api layer, in `free_space_reserve.hpp`. The space query it works from, `Space` and `space_of(int fd)`, is declared in the velloc acquisition file-I/O header. Both are fine while uploads are the only thing guarding free space. But the logging code is meant to honour the same reserve, and it should not have to reach up into web_api or velloc to do so.

So I move both into a common header, `common/free_space.hpp`, as `common::FreeSpaceReserve`, `common::Space` and `common::space_of`. The velloc header keeps `using common::Space; using common::space_of;`, so its callers keep compiling unchanged. I considered a using-alias in web_api for the reserve too. I prefer to spell `common::FreeSpaceReserve` at each use, so it is plain that one object serves both uploads and logs. In this file that touches the include and the signatures of `leaves_reserve`, `begin_misc_data` and `append`. It also touches the local reference in `set_misc_data`. The logic itself stays as it is, including the rule that a file system unable to report space is left to fail the write itself.

Elsewhere the server state's options, `Shared` and its accessor switch to the common type. The service settings comment now says the reserve covers log files as well. The logging side still needs wiring so that log writers consult the reserve. Separately, the route frame gets a per-route failure log that lets a few ERROR events per second of each error kind through and counts the rest. It writes that count later, from a timer on the request's executor, so `fail` takes the failure log and executor.

Tests should pin down that an upload whose declared length or appended chunk would cut into the reserve still answers InsufficientStorage. They should also check that an unknown space still lets the write proceed. For the new pieces, a burst of failures of one kind should produce only the allowed events followed by one count line. After the interval, events should flow again.